When several gets go to the same SNMP agent at once, each one is sent from a socket of its own, so a single agent sees a separate sender port for every request. The gets to one agent should instead share one socket and be told apart by their request ids. The strict reply checking and the per-get time-outs should stay as they are.

Right now Send connects Sock and puts the encoded Query on it. Take checks a datagram and, when it is the answer, stores the sender as HostIP by reading Sock.RemoteAddressText(). That only makes sense if the datagram came in on this exchange's own Sock. I want later gets to an agent to go out on the socket of the first get to that agent. So I'm splitting Send: it still connects Sock, then hands off to a new SendOn(sock), which sets m_expected, Buffer and HostIP and sends on the socket it is given. The read-together caller can then map each host to its shared socket and give every later get its own Query.ID, so the id check in parseResponse keeps the replies apart.

Because of that, Take can no longer look at Sock. It should only judge the datagram and count refusals. The HostIP assignment moves into Exchange, after awaitDatagram succeeds, and Exchange always uses its own Sock. The exchanges also have to outlive their gets, since a shared socket belongs to the first one. A test should check that all the requests come from one sender port and carry distinct ids. The scripted refusal should use a foreign id such as id + 1000, so it cannot collide with a sibling's id.